Posting a body that isn't valid JSON to the Zoom disconnect endpoint still disconnects the user and answers 200. A malformed request should be refused with a 400 and change nothing. A request with no body at all should still count as a plain disconnect.

The disconnect handler seems to treat an unparsable body as if it were empty. So "not json" today still drops Ann's grant and returns {"ok": true}. The existing test leans on that behaviour: it sends "not json" and expects 200. I want two cases kept apart. An empty body means a plain disconnect. A non-empty body that fails to parse gets a 400 and leaves the record alone, because the caller may have meant to send options such as the forget flag, and guessing risks doing the wrong thing.

The test should pin down both halves. "not json" gets 400, and is_connected still holds afterwards. Then an empty body gets 200 with {"ok": true} and the user is disconnected, and the forget path is still checked after that. The handler needs to check for an empty body before it tries to parse. Other callers that post to disconnect probably need a look too, in case they send placeholder bodies.